The "reprogram whole node" bit in a panel row's Flags is defined separately in more than one source file as a private 0x01 constant. If the copies drift apart, panels could be marked wrongly. I want one shared definition that every place setting this flag uses.

Right now NetworkSettingsEdit::OfferReprogram walks every panel row of a network through g_setVestrels. For each row it ORs a file-local constant, kReprogramWholeNode = 0x01 in an anonymous namespace, into m_Flags. PanelInstallation::AddPanelRow sets the same bit from its own identical private copy. Nothing ties the two together, and nothing says what bit 0 of m_Flags means.

NodeCommands already holds node-related constants such as kNodePrivilege, so I'll move the flag there as a documented static constexpr std::int32_t. Both call sites will refer to NodeCommands::kReprogramWholeNode, and the local copies go. The installation source gains an include of linkforms/NodeCommands.h. This file needs that header too unless it already has it, which I should check. Behaviour must not change: the value stays 0x01, so rows get exactly the same bits. Other places that set or test this bit should probably be searched for and switched over as well. A test could check that OfferReprogram still sets bit 0 on every panel of the net and leaves other flag bits alone.